The scanner test suites (registry store, scanner definitions, search and version finder) each use a private temporary-folder helper from the scanner test support code. There is also a shared scratch-folder helper in the Quendal testing library. The tests should use that shared helper so that all suites create and clean up scratch folders the same way, and so the duplicate helper can eventually go away.

Right now these tests declare a scanner_test::TempDir. They build every path from its public path member: the registry.json store file, the definitions.json file, the known-folder overrides such as pf86 and home, and the folder that stands in for a file when a test checks how a broken store is handled. Quendal::Testing already supplies LogCapture and LogLine to these same files, and it offers ScratchFolder, which exposes its location through a Path() accessor rather than a data member. Moving to it is mostly mechanical. I swap the using-declaration, change the member or local type, and turn each dir.path into dir.Path(). I keep the variable name dir so the test bodies stay readable.

I need to catch every use, and that includes the ones inside the SetUp fixtures and the ones that get .string() called on them. One case deserves care: RegistryStore.BrokenStoreFilesOpenNothing passes the folder itself as the store file. It still has to return NotFound, which means Path() has to give back an existing directory and not a lazily created one. I should check ScratchFolder's semantics to confirm that, and also that it removes its folder when it is destroyed. PlatformGuard stays where it is, declared before the folder. Once no test uses TempDir anymore, it can probably be removed from scanner_test. The existing assertions are enough to pin down behaviour, because they should pass unchanged.